The camera thumbnail retention picker in the settings cache tab has a visible "Camera Thumbnails" caption, but the caption is not tied to the combo box. Screen readers therefore announce the picker without a name. The picker should be read out with its caption, the same way the app's other labelled pickers are.

Right now makeCacheTab adds an anonymous QLabel straight into pickerRow, then creates the retentionPicker combo box with no accessible name and no buddy. Assistive tools can't link the caption to the control. Other views are moving to a shared nameComboBox helper in ui/accessible_labels.h. It sets the accessible name and, when a label is passed, makes that label the buddy. With no label it falls back to setting an accessible description. I'll use the same helper here instead of calling setAccessibleName by hand, so every combo box is named the same way.

To do that I have to keep a pointer to the label rather than building it inline. Then I pass that label and the same translated "Camera Thumbnails" string to nameComboBox before the items are added. A test should confirm that the retentionPicker's accessibleName matches the caption and that pickerLabel's buddy is the picker.